The server request tests hold two separate cases for the same setup. Each logs in, tracks "bob", and gets a "no such user" answer. One case then checks that the name is watched again after a reconnect. The other checks that a repeated TrackUser asks the server once more, and only once. The duplicate setup makes the suite longer and slower to read and maintain, and the two halves of one behaviour sit apart. I want one test that covers both consequences of the answer in one sequence, and the checks should stay at least as strict as they are now.

The suite has watchKeptAfterNoSuchUser and watchAskedAgainAfterNoSuchUser. Both call LogIn, TrackUser("bob"), and then Deliver a code 5 reply carrying "bob" and a zero byte. The first checks that the user item is still connected to "is_tracked". It then disconnects, waits for ClientState to reach 0, logs in again, and expects three sent frames, the third being code 5 with "bob". The second also checks that the first TrackUser sent exactly one frame. After the reply it calls TrackUser twice and expects the frames since the last read to be a single code 5 "bob". Everything before the diverging checks is the same in both.

I will merge them into one function under the name watchAskedAgainAfterNoSuchUser and drop watchKeptAfterNoSuchUser from the private slots list. The order within the body matters. The "asked again" checks have to come before Disconnect, because they concern the same connection. The reconnect checks follow, against the new connection number returned by the harness LogIn. This means l_connection and l_sent can no longer be const, since both are reassigned. The check that the first TrackUser sent one frame stays in. It also seems to pin down that SentFrames reports only the frames sent since it was last read, because the later expectation of size 1 depends on that. Those semantics are probably right, given how the old second test relied on them, but I should confirm them in the harness.

I could have put the shared setup into a helper and kept two tests. With a single pair of cases, though, one sequential scenario reads better and also checks that the two behaviours hold together on one client. The old tests never showed that. The combined test pins down several things: tracking state survives the reply, a repeated TrackUser sends exactly one new request with no duplicate from the second call, and a fresh login still sends the watch as its third frame.

The comment above the function needs to describe both halves. No other test depends on the old name, as far as I know, but the slot declaration and any listing of test names need checking. This tidy-up matches the other suites, which are also folding small duplicate cases together.